When the settings store sits on a file system with no free room left, the program should still read it. Today that case probably fails at open, so logos and card settings are lost and layers likely fall back to a default format instead of the stored HD one. The wanted behaviour: the store opens and reads normally, refuses every write, and leaves the folder and the file byte-for-byte unchanged. When the caller asked to write, it logs one line saying the store cannot be written, why, and that changes are not saved. A caller that asked for read-only gets no line.

A full disk hits the store in two ways, depending on the file's journal mode. In WAL mode, SQLite has to create the -shm file next to the database before it can read anything. On a full file system that creation fails, with an error such as SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP, so the open probably fails outright. In rollback-journal mode, reading works, but the store's switch to WAL fails with no room. That shows up as SQLITE_FULL, or as ENOSPC or EDQUOT from the system. In both cases the right outcome is a readable store that is not writable. Failing the open entirely is wrong, and so is a store that appears writable and then loses changes.

I am adding checks in the store for these two causes: a shm failure, and a lack of space. The store then falls back to reading without writing. Each cause gets its own wording in the single line on the pavrin.registry category. For WAL the line names the "-shm file"; for rollback journal it says "its file system is full". Both lines carry "cannot be written" and "changes are not saved". When the caller opened read-only on purpose, ReadOnlyCause stays empty and nothing is logged, because there is nothing to explain.

The test needs a real full file system, not a mock. Only a real one exercises SQLite's own shm creation. So I mount a small tmpfs of 512 KiB through SmallFileSystem and skip when session::Require says it cannot be had. I write a store through SharedStoreAt with the DecklinkCard format "1" and a logo key holding LogoCount 2 and a caption. For the rollback case I then set journal_mode=DELETE from a plain connection. After that I confirm there is no -shm file, fill the file system, and record the folder listing with sizes and the file's bytes. Both modes get checked for each case. In each, Ok is true and Writable is false, the values read back, OpenKey with create fails, Apply fails, and the log lines are as described. At the end, the folder map and the bytes must be identical, which catches any stray journal, shm or wal file as well as any in-place write.

The program's own read paths matter too. Inside SharedStoreAt I check that ReadCardFormat returns CardFormat{1920, 1080, 0}. I also call WriteRegistryValue and EnsureSettingsKey to show that the program's write helpers do not write under this condition either. The files must still match afterwards.

RegistryLog and SharedStoreAt currently live in an anonymous namespace in another test file. I move them into support headers so this file can use them. That file then includes support/RegistryLog.h and drops its <mutex> include. I also need <filesystem> and <map> for a small FolderFiles helper that maps names to sizes, so a size change is caught even when the names stay the same.

There is one knock-on effect in this file. The store now probably refuses a database that holds tables of its own, as another program's. ReadOnlyStoreCreatesAndWritesNothing currently builds its rollback-journal file with CREATE TABLE t(a), so it would be refused. I change it to create and then drop the table. That still yields a real rollback-journal database file, now with no tables, and the test's claim stays the same: the file keeps its mode and its bytes, and no -wal file appears.